The program tests launch the real game binary with an environment that only adds one SDL variable, so the child inherits the developer's or CI runner's real home directory. Anything the game writes there during a test run (settings, saves, caches) lands in the real home, and anything already there can change how the game behaves under test. Every launch in these tests should run against a throwaway home inside the test's own directory. Then nothing leaks into a real user's files, and the results do not depend on what that home happens to contain.

Every test in this file starts the binary through TChildProcess with QUELMARK_BINARY, some arguments, and a small environment map such as {{"SDL_AUDIODRIVER", "dummy"}} or a deliberately broken driver name. The working directory is the TTestDir path. That directory isolates the log, stderr.txt and the media symlinks in RunWithDamagedFile. But HOME and the related variables still come from the parent process. So the game probably reads and writes its per-user files in the real home. That is the leak I want to close.

The helper for a fake home lives in support/fakehome.h as TFakeHome. It is built from a directory and hands back an Environment() map. I still need to check what that map sets, most likely HOME and perhaps the XDG paths, and whether TChildProcess merges the map over the inherited environment or replaces it. The existing calls pass only one SDL variable and still run, so merging seems likely. I should confirm it so that DISPLAY and the rest stay intact. The fake home should sit under dir.Path(), so it is cleaned up with the test directory and tests cannot share state.

I could write the HOME override into each call site by hand. But four launches currently differ only in their arguments and in which SDL variable they set, so a small local function fits better. It takes the test dir plus one name and value, builds the fake-home environment, and sets the extra entry on top of it. I'll call it Sheltered. The SDL override goes in last, so it wins if TFakeHome ever sets the same key, though that seems unlikely. Changing TChildProcess to always add a fake home would hit every other user of that class. The change belongs with these tests.

There are a few edge cases. The tests that expect exit status 1 for a bad audio or video driver must still fail for that reason, not because of a missing home. If the game creates its config directory on demand, an empty fake home should be fine, but I need to confirm TFakeHome creates the directory itself. RunWithDamagedFile keeps its working directory and symlinked media unchanged. Only its environment changes. The escape test with "-FS" keeps waiting for the "Quelmark!" window as before.

For verification, every existing test should pass unchanged under the sheltered environment. A useful addition is a check that after a run nothing new appears in the real home, or that the game's files appear under the fake one. That pins down that the override actually reaches the child.